The picking window still holds the open photograph's document state directly as window members: the image file name, bitmaps, bitmap history, 3D settings, sail library, export variable lists and spline mode. This state should sit in one document object that the window exposes. Then collaborators and tests stop depending on the window's internals, and the document can be reasoned about on its own.

Right now TFormTWPicking carries f_imageFileName, f_Bitmap, f_LoadedBitmap, f_BitmapHistory, f_TWPicking3DSettings, f_SailConfigLibrary, f_SplineMode, the global export lists and the application folder as its own fields. PickingInteraction, TPickingExports and several tests reach into them directly. I am moving them behind a Document() accessor on the window. The members keep their names so callers only need a prefix. The exception is the history, which becomes bitmapHistory. I am not adding one getter per field. The exports code passes the bitmaps and history by reference into TFiltersToolbox, and PickingInteraction assigns into f_LoadedBitmap, so Document() has to return a mutable reference.

In this test fixture the only touches are the photo path set in setup and the 3D settings that LoadBoatSettings dereferences. Those switch to Document(). Interface-state fields such as f_interfaceConnected stay on the window. The tests should still show that setting the file name and bitmap through the document changes what RefreshDisplay, the HTML export folder logic and the 3D-mode-off export path see.